The calendar painted on the wallpaper always shows Japanese text: the month heading ("%1年%2月") and the seven one-letter weekday names starting from Sunday. The rest of the interface is becoming translatable, so the calendar should follow the chosen interface language too. A bad translation must never break the seven-column weekday row.

At present paintCalendar builds the header with QStringLiteral("%1年%2月"), filling in the year and month. It takes the weekday names from a constexpr char16_t array, u"日月火水木金土", and draws one QChar per column across seven columns. Neither string goes through Qt's translation machinery, so an installed translator has no effect here. Other parts of the program are moving their literals to QCoreApplication::translate or an interfaceText helper. I'll use QCoreApplication::translate with a "CalendarPainter" context, because this file has no QObject to call tr() on. The call happens at paint time, long after any translator is installed, so static-initialisation ordering doesn't matter.

Weekday names are the risky part. The loop indexes exactly seven characters, one per column, so a translator who writes full names, or drops one, would make names.at(column) go wrong. I'll check that the translated string has size() 7 and fall back to the Japanese literal if it doesn't. A comment will tell translators the expected form: one letter a day, from Sunday. A test should pin down that untranslated output stays the same, and that a translation of the wrong length falls back to the Japanese names.